Typing a date into the date picker by hand is unreliable. A two-digit year gets expanded while the user is still typing, so entering a full four-digit year is hard. Text that is not yet a whole date can be thrown away when the user leaves the field. Typing "2024-05-06" as written skips a part. After clearing with N, digits do nothing useful. Changing the range of an empty picker can make a real date appear. Users should be able to type dates naturally, and they also want an option, SetCascade, so that stepping the day or month carries into the next part (31 Jan plus one day gives 1 Feb).

Today `validate` runs `ExpandTwoDigitYear` on every keystroke. As soon as the year group holds two digits and the expanded text passes the base validator, the input is rewritten to the four-digit year and the cursor is moved by two. A user typing "2024" therefore gets "2020" after the second digit and cannot finish. When the expanded text is invalid, the override reports Intermediate, and with the default correction mode that half-typed text is later discarded rather than corrected. Expansion belongs at the moment the user leaves the part, not while they type.

So I move the expansion into a `fixup` override. It expands a two-digit year when the result is Acceptable. Otherwise it falls back to the text of the picker's current `dateTime()`, so a broken entry never becomes an invented date. Setting `CorrectToNearestValue` in the constructor is what routes unfinished text through `fixup`.

`validate` then has to leave one or two typed year digits alone. The base probably pads them to "0024", per the reasoning I want to record in the comment. To find the year digits I split the old helper so that `YearGroup` returns the start and length of the year's digit group, and `ExpandTwoDigitYear` builds on it. If the base result is Acceptable, or the year group does not hold one or two digits, I take the base's answer. If the base says Intermediate, I return that with the input untouched. If the base says Invalid but the expanded text would be Acceptable, I still return Intermediate, so that "24" can stand for 2024 even where no year starting with 24 lies in range. An edge case I should check: a text whose digit groups don't match the format parts gives an empty group of length 0, which falls through to the base validator.

The keyboard flow has several gaps:
- The N shortcut ignored Meta, so Meta+N would clear the picker. I now mask Meta along with Control and Alt.
- A digit typed into an empty picker lands on the special text, which has no parts. I start from today's date clamped into range and select the first section.
- After a full part is typed, the picker moves to the next part by itself, and a separator typed next would skip another part. I record whether the last digit changed `currentSectionIndex()`, and if so I swallow one printable non-alphanumeric key. N clears that flag as well.

The empty state is "minimum date", one day below `earliest_`. I suspect the special-value match compares whole date-times, so a clamped value carrying a non-midnight time could miss it. I therefore set the range, `SetDate` and `Clear` through a `Midnight` helper that uses the picker's `timeSpec()`. `SetRange` used to leave an empty picker as is; once the minimum moves, its old date can fall inside the range and show up as a real date, so I call `Clear()` in that case. `SetDate` with an invalid date now clears too.

Cascade is opt-in through `SetCascade`, with `stepBy` made public and overridden in the header. It only acts on the day and month sections of a non-empty picker. It uses `addDays` or `addMonths` and clamps to `earliest_` and `maximumDate()`, so stepping never lands on the empty value, and then reselects the section. Tests should pin down:
- typing "2024" stays 2024;
- "24" expands to 2024 on leaving the part;
- invalid text reverts to the previous date;
- "2024-05-06" typed as is gives that date;
- a digit after N starts a date;
- narrowing the range keeps an empty picker empty;
- with cascade on, 31 Jan plus one day gives 1 Feb, and stepping stops at the range ends.